The equipment list form duplicates scaffolding that the events, attachments and register forms also copy by hand. Each one carries its own Back-button handling across the list, view and edit pages, its own rule that Enter on the edit page saves except in the remarks box, its own client wiring, and its own open-once-and-raise routine. These copies have already drifted: the client and context are set in a different order in different forms. The equipment form should behave exactly as it does now while relying on the behaviour the record forms share, so that every such form works the same way.

Right now `TfrmPodzespoly` derives from `TfrmWzorFormHead` and builds its own `ui::FormTasks`. It defines `MasterButtonClick`, which picks the next page from the current one. From the view page it goes back to the list. From the edit page it first asks `czyPorzucicEdycje`, then goes to the view page when the operation is `opEdit` and to the list page when it is `opAppend`. From any other page it closes the form. It also overrides `keyPressEvent` so that Return or Enter on `tiEdycja` triggers `acEdOK`, unless the focus is in `meEdUwagi`. It connects `acWstecz::enabledChanged` to `MasterButton` itself. Its `setServerMethodsClient` stores the client and then passes it to the model. The events, attachments and register forms repeat nearly the same code with their own widget names. That repetition is the problem: a fix made in one copy does not reach the others.

I am moving this form onto the shared record-form base, `TfrmWzorRekordow`, which the sibling forms are moving to as well. That base probably owns `FZadania` and `FServerMethodsClient`, the Back navigation, the Enter-to-save rule and the Back-button enable link. The form only needs to describe its pages, which it does with one `ustawStrony` call. That call passes the stacked widget, the list, view and edit pages, the remarks editor that keeps Enter for new lines, the OK action and `acWstecz`. `acWstecz` still calls `MasterButtonClick`, so that name now has to resolve to the base version. I still need to check that the base reaches this form's `PokazStrone`, `FOper` and `czyPorzucicEdycje` in the same way the local copy did. I considered keeping the local overrides and only sharing the opening helper. I rejected that because the copies would keep drifting; describing the pages as data is what lets the base handle all of these forms the same way.

Client wiring becomes a hook. The base probably stores the client and then calls `klientUstawiony`. Here that hook hands the client to the model and refreshes the actions, since `acOdswiez` depends on `FServerMethodsClient`. The edit permission checks for `acDodaj`, `acEdycja` and `acUsun` switch from `MozeZmieniac` to the base's `mozeEdytowac`. I need to confirm that it applies the same access rule. The `showEvent` forward now goes to the new base.

`PokazPodzespoly` currently calls `processEvents` and creates the single instance on first use. It ties that instance to the owner window's destruction, sets the client and the context, calls `processEvents` again, shows the list page, and then shows, raises and activates the window. It dereferences the global pointer after pumping events. If the form closes and is deleted during that pumping, the pointer is stale. The shared helpers `jednaForma`, `przedOtwarciem` and `naWierzch` handle this through a `QPointer`, and the function returns early when the form is gone. The register form sets the context before the client, while this form sets the client first. Using one helper settles the order in the same way for both. With `QCoreApplication` and `QKeyEvent` no longer used here, their includes go.

Edge cases to keep in mind: Enter inside the unit combo box on the edit page must still save, as the old comment says, and only the remarks editor keeps the key. Back while `acWstecz` is disabled must do nothing. Opening the screen a second time must reuse and raise the existing form and reset it to the list page.

Tests should check several things. Back takes the form from view to list, from edit to view under `opEdit`, and from edit to list under `opAppend`. Back from the list closes the form. Declining to discard edits keeps the edit page open. Enter saves everywhere on the edit page except `meEdUwagi`. The master button follows the enabled state of `acWstecz`. Setting the client enables refresh. Opening twice yields one window, and the opener survives the form closing while events are processed.